The screenshot renderer picks editor pages by bare tab numbers (0 to 6) and keeps its own list of page names for the image files. If a tab is moved, added or renamed, the shots quietly show the wrong page under the wrong file name, and the display-panel sweep still stops at seven pages. The renderer should name the pages it wants, follow whatever tab order the editor has, cover every page, and name its files after the tabs themselves, so that screenshots stay correct when the page layout changes.

Today every place in this renderer that chooses a page uses a literal index. renderDropdowns and renderSaveDialog call setCurrentTabIndex (0) on the assumption that the oscillators page comes first. The Shot table in renderAll stores an int page, and its rows read 0, 0, 1, 1, 2, 2, 3, 4, 5, 6, with nothing but the order to say which is the filters page and which is the EQ. File names come from a local pageNames array of seven strings, indexed by that same number, and the display sweep runs page from 0 while it is below 7. There are three separate copies of the page layout here: the literals, the name array and the count. Nothing ties any of them to the editor.

The editor already has a named set of pages, MainPage, along with tabIndexOf, mainPageNames and numMainPages. Other tests are moving to them, for example the settings test that now selects the page with tabIndexOf (MainPage::settings). So the cure here is to use those names and stop keeping a second copy. The Shot field becomes a MainPage. A short alias keeps the table readable, and the rows then say oscillators, filters, effects, eq, lfos, envelopes and settings. Each shot converts its page to a tab index with tabIndexOf when it is taken. The two dialog renderers ask for the oscillators page by name. The sweep runs up to numMainPages.

For the file names I could keep the hand-written array and index it by the enum. That would still be a list that goes stale when a tab is renamed. Deriving the name from mainPageNames, lower-cased, makes the files follow the tabs. One consequence: the effects shots used to be written as "fx". From now on they carry whatever the effects tab is called, in lower case. That is probably "effects", but I should check, and anything that compares against the old file names will need the same look.

pageName takes the tab index, because both the shot loop and the display sweep already have one, and it uses that index to look up mainPageNames. That is only right if mainPageNames is stored in tab order, or if tabIndexOf is the identity. I need to confirm which holds. If the two can differ, the lookup should go through the MainPage instead. The display sweep walks raw tab indices by design, since it only wants every tab once, so there the tab-order question is the one that matters.

Nothing else in the flow changes. The rows keep their routing, oscillator, modType and reverbMode values, and so do the serial, phaser and gated constants. The theme loop, the three scales, the text-area capture and the display snapshot at scale 2 all stay as they are. Only the page selection and the naming move.

This is a tool rather than a test, so what I check is what it produces. After a run, each shot should be written under its page's lower-cased tab name, with the variant and theme suffix as before. The display sweep should produce one image per tab per theme, in both the held and silent variants, and the count should come from numMainPages and not from a literal. It would also help to assert that the oscillators, filters and effects shots really land on the tabs whose names they carry. A future reordering of tabs would then show up as a failure rather than as mislabelled pictures.